The request-corpus tests carry two helpers, one for the XML dump and one for the compact dump. They parse an XML request and print it back with the same code, and only the dump notation passed to parse_and_validate differs. Any change to how the test sets up its error output, scope or factory has to be made twice, and the copies can drift. I want one way to print an XML request back in a chosen notation, with both tests checking exactly what they check today.

Right now xml_dump_of_xml and compact_dump_of_xml both do the same steps. Each creates a Recording_Error_Output, a Request_Scope, a Parsed_Query and a Statement::Factory, captures stdout around parse_and_validate, and returns the captured text. The only difference is the last argument, parser_dump_xml or parser_dump_compact_map_ql. The duplication is fine for two notations, but the setup has to stay identical between them or the two round-trip tests stop comparing like with like. It also invites a third copy as soon as another notation is tested.

I'll merge them into a single dump_of_xml that takes the notation as a Debug_Level parameter and passes it to parse_and_validate. I'll give it a short comment saying it prints the XML request back in a dump notation. I'd rather do this than keep two thin wrappers over a shared body. The call sites already name the notation clearly, and the wrappers would add names without adding meaning. Debug_Level is the type parse_and_validate probably takes for that argument, but I still need to check its signature to be sure.

Only two call sites change. The well-formedness test compares dump_of_xml(xml, parser_dump_xml) against the XML itself. The compact test compares dump_of_xml(xml, parser_dump_compact_map_ql) against the compact dump made straight from the map-ql request. The assertions and the corpus stay the same, so the tests should pin down exactly what they did before. If they pass unchanged, the merge has not changed behaviour.